The application object still behaves like a framework base class, with Run, InitInstance/ExitInstance hooks, an exit-code slot and a message loop, while each start mode now runs itself and returns its own exit status. The object should just hold process-wide state: OLE, the main window and the registry profile, with OLE ended when the object goes away.

Today Application::Run calls InitInstance, runs RunMessageLoop if that returned true, and returns ExitInstance. ExitInstance is where OleUninitialize happens, and it returns m_exitCode. Modes like the game host reach around this by storing their loop's result with SetExitCode. With a single Run entry point that switches on the start mode and returns each mode's code, those hooks and the stored exit code no longer have a job. The only real duty left in ExitInstance is ending OLE.

So I'm moving the OleUninitialize into the destructor, guarded by m_oleInitialized, so it happens only if EnableControlContainer started OLE. The object lives on the stack of the entry routine until the mode returns, so OLE stays up for the browser windows. Since nothing derives from Application anymore, the destructor no longer needs to be virtual. The MessageLoop include goes away here. Any remaining callers of Run, SetExitCode or ExitCode need a look. A test should pin down that OLE ends exactly once, only when EnableControlContainer started it, and that Current() is cleared on destruction.